When a source turns a downloaded file into canonical batches, it never learns which file it is reading. Some DATASUS layouts record certain facts only in the file's name. DORR2022 is one example. Generated identifiers should also carry the name of the file they came from. Today the mapping step cannot see the name, so those values cannot be filled in. Both paths into normalisation need the downloaded file's name, without directory or extension: the primary download and a mirror. An unknown name must still be accepted, so callers that have no name keep working.

Today `MappedSource::fetch` resolves `primary_url`, downloads it, and passes only the bytes and the ports to `normalise_download`. That function picks a branch on `definition_.shape`. Each branch that yields rows ends by calling `normalise_table(raw)`, which calls `map_columns` with the column rules, the schema, the raw batch and the assembly failure. None of these carry the file's name. The URL is consumed by `std::move(location).value()` when it goes to the transport, so it is gone by the time normalisation runs. A column rule that wants the state or year of a file like DORR2022, or wants to build a record id that names its file, has nothing to read.

I will give normalisation the file's stem. The stem is the name without directory and extension, taken from the location the bytes came from, and it is empty when unknown. It travels through `normalise_download` into `normalise_table` and on into `map_columns`. From there the raw table the rules read exposes it: `RawTable` gets a constructor that takes the stem and an accessor that returns it. I pass the stem rather than the whole URL because the rules only care about the name. This also means a mirror and the primary give the same value whenever they serve the file under the same name. I add it as a parameter rather than a member on the source because a source object is shared across fetches and has no per-download state.

The base `DataSource::normalise_download` is virtual, so its signature changes too. Its default just refuses with an analytical transform error and ignores the new argument. I declare the parameter with a `{}` default in both the base and `MappedSource` headers, so existing callers that have no name still compile and mean "unknown". Default arguments on virtuals bind to the static type, and the two defaults agree, so that is harmless here. `normalise_table` gets the same default.

In `fetch`, I stop moving out of `location`. I pass `*location` to the transport and then `file_stem_of(*location)` to normalisation. A helper for this probably already lives in the sources location header, which I include. The mirror loop in the ingestion code must change as well. It calls `normalise_download` on each mirror's bytes, so it should pass `file_stem_of(mirrors[i])`. Otherwise a file served by a mirror would normalise differently from the same file served by the primary. The placeholder branch and the empty-table path in `kTableNormalising` produce no rows, so they need no stem.

Edge cases: the stem may be empty, and rules reading it must cope with that. A `RawTable` holds the stem as a `string_view`, so the string it points at must outlive the mapping call. That holds here because `file_stem_of`'s result lives for the full expression that calls `normalise_download`, but I should confirm the helper's return type. The SIM schema expectations also shift (a nullable underlying cause, an added `age_days`), which is presumably what the name-derived facts feed.

For tests, the mirror-fallback test builds its expected batch through `normalise_download` with no name. It must now derive the stem from `primary_url` of the same request and pass that in. Then the test pins down that a mirror's batch equals the primary's batch, generated ids included. Beyond that, I want a test that a file-named value or id actually reflects the stem, and one that an empty stem still normalises.